The randomized catalogue test only checks that the tree, after being updated in place following a save, a delete or a new book, matches a full rebuild. It never checks the edit dialog's drop-down lists for autor, zanr, umisteni, zapujcenokomu and vydal. Those lists are now carried along with changes. If they drift from the catalogue, users get stale or missing suggestions and nothing catches it. The test should also fail when any of these lists differs from the distinct values actually stored in the catalogue.

The test already calls CheckAgainstRebuild after each change. It dumps the tree that was kept in place, calls window->tv1update(), and compares the result with a fresh dump. The value lists behind the dialog's combo boxes are now kept up to date as changes happen, and tv1update makes them forget their contents so they are read again when next shown. Because of that, checking the lists after tv1update would only compare a fresh read with the catalogue, not the lists the change left behind. So the list check goes before the rebuild, while the lists still hold whatever the change left in them.

For the expected side I query the database directly rather than trusting any cached copy. A "select distinct <column> from svazkovna order by <column>" statement, run through a TASQLite3Query on window->con1, gives me the values. I pass each one through FromCodePage so it compares as QString text. I fill a throwaway editable QComboBox with window->valueLists().Fill for each column, read back its items and require an exact, ordered match. Ordering is the open question. If the real lists sort by collation rather than by SQL's order by, this fails on accented names. I still need to look at how the lists sort and whether they skip empty values, and adjust the query to match if they differ. On a mismatch the failure message gives the column and both lists joined with '|', so the difference is easy to read.

New includes are needed for codepage.h and value_lists.h. The check is worth having because it covers every change path the test drives: edits that add a new value, deletes that remove the last use of a value, and new books.